Opening a budget, gage or head file that cannot be read at all currently wipes out whatever file was on screen. In the cell-flow window, an empty file leaves the grid disabled, the counts at zero and the chart retitled. The same happens in the farm, lake and hydrograph windows. After the error, the file shown before should stay, with its grid, counts, chart title and Save, so a bad pick costs nothing.

Right now TfrmCellFlows::OpenFile resets everything before scanning. It sets m_fileName, puts lblCounts back to InitialCounts, retitles chartFlow with the new name, clears clbDataSets, removes the series, empties m_scan and calls SetScanned(false). After that it runs ScanCellFlows straight into m_scan. So when the file is empty, or the scan throws, the previous file is already gone. The existing test even asserts the disabled grid and "Columns: 0, Rows: 0, Layers: 0".

I'll scan into a local TCellFlowScan and catch any exception into an exception_ptr. Only if the scan found data sets, or succeeded, do I commit m_fileName, the counts, the list, the series and m_scan. If nothing was read, I reset the progress bar and either rethrow or show scan.Message, leaving everything else as it was. A partial read with a failure still lists what was found and then rethrows. Snapshotting and restoring all of this state would be heavier than deferring the reset, though the hydrograph window probably needs that snapshot approach because its read fills m_data in place. I'll also clear the status bar, since it may still show the old file's mouse readout. The test should open flows.cbc, then an empty file, and check the error text and the single beep. It should also check that the grid is still enabled, the counts read "Columns: 3, Rows: 2, Layers: 1", and the title is unchanged, still starting "Flow Rates: flows.cbc".